Writing a large entry into a zip archive is slow, and nearly all of that time goes into deflating the data. This happens even though the writer already uses zlib's fastest level. I want entries to be compressed much faster, and I accept that the archive may come out slightly bigger. The result must still be an ordinary zip file. Each entry must be raw deflate, with a correct CRC-32 and correct sizes, so existing readers open it unchanged. The current limits must also stay: entries of 4 GiB or more are still refused, and input is still fed in slices.

Today each entry opened by `commencer` gets a zlib `z_stream`, set up with `deflateInit2` at `Z_BEST_SPEED` and negative `MAX_WBITS` so the output is raw deflate. Because of that, `Flux` needs an `initialise` flag and a destructor that calls `deflateEnd`. `ajouter` cuts the input into slices of at most 1 << 30 bytes. For each slice it updates the CRC with zlib's `crc32` and calls `deflater(Z_NO_FLUSH)`. `deflater` keeps calling `deflate` while the output buffer comes back full, and under `Z_FINISH` until `Z_STREAM_END`. `terminer` takes the sizes from `z.total_in` and `z.total_out`. It then merges the CRC of the final head with the data CRC through `crc32_combine`.

The cost is the deflate itself. Even at its fastest level, zlib is several times slower than ISA-L's igzip level 1, and the size gain does not justify it for large entries. So I am replacing the compressor with ISA-L at level 1. I set `gzip_flag` to `IGZIP_DEFLATE` so the output stays raw deflate, the form a zip entry stores. Level 1 needs a working buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. I keep it as a vector inside `Flux`, next to the output buffer. ISA-L allocates nothing of its own, so the `initialise` flag and the destructor can go, and the vectors free everything.

Some things do not carry over as they are. ISA-L's `total_in` and `total_out` are 32-bit counters, so I no longer rely on the stream for sizes. `Flux` gets its own 64-bit counters, `entree` and `compresse`. `ajouter` adds each slice's length to `entree`, and `deflater` adds the bytes produced by each call to `compresse`. That keeps the overflow check in `terminer` meaningful. A sum past `kMaxi32` has to show up as a number above the limit, not wrap below it. For the CRC I use ISA-L's `crc32_gzip_refl`, which probably behaves like zlib's `crc32` with a starting value of 0, though I should confirm that. I keep zlib only for `crc32_combine`, because it is needed to prepend the head's CRC. The slice size stays at 1 << 30 because ISA-L also counts `avail_in` in 32 bits.

Only the finish request matters to the deflate loop, so `deflater` now takes a `bool fin` instead of a zlib flush code. I also change its declaration in the header. The function sets `end_of_stream` from `fin` and loops while input remains, or while the output buffer came back full. When finishing, it also keeps going until the internal state reaches `ZSTATE_END`. I check input explicitly because I don't want to assume that one call with spare output space always consumes everything. Any return other than `COMP_OK` leads to `echouer`.

There are edge cases. An entry with no data after the head still has to finish cleanly: with `fin` set and no input, the loop must run until the end state and write a valid final block. The five extra bytes counted in `tailleCompressee`, and the way the head is written, stay as they are. The build also needs ISA-L headers and linking, and zlib must stay linked for `crc32_combine`.

A test should write several entries and read them back with a standard zip reader or zlib's inflate. It should check that the contents come back byte for byte and that the stored CRC and both sizes match. It should cover an empty payload, a payload larger than the output buffer, and ideally one larger than a single slice, so the multi-slice CRC and size sums are exercised. It should also confirm that an entry reaching 4 GiB is still refused.